Drawing the map is slow, and much of a frame goes into small, repeated work. Every filled polygon goes through cairo. Every label is measured and drawn by cairo under the shared text lock. Every rounded mark rebuilds its outline with trigonometry and a fresh allocation. Long one-pixel outlines test the clip at every pixel. Busy views with hundreds of reachable marks, airspace outlines and labels should render much faster. The result must stay pixel-for-pixel what cairo produces today, so existing screenshots and rendering tests keep passing.

Today `Canvas::FillPath` always builds a cairo path and fills it, even-odd and without antialiasing. `Stroke` with a pen of width 1 or less calls `DrawLine1` once per segment. That routine fetches the bitmap data, converts the colour and tests the clip for every pixel. `RoundRect` creates a new point vector on each call, and `AddArc` uses `cos` and `sin` even for the tiny one-step corners of map marks. `MeasureText` and `ShowText` both go through cairo under `TextLock()`. `TextOut` measures the text every time, though the size only matters when an opaque background cell has to be filled.

None of these is expensive alone. The cost is that they run hundreds or thousands of times per frame. Text is the worst of them, because the lock serialises it across threads and cairo re-resolves glyphs on every call.

I don't want to drop cairo; it remains the reference and the fallback. For polygons I'll try `FillPolygonSpans` first, writing spans directly into the bitmap. It declines any polygon where it cannot guarantee cairo's exact pixels, and `FillPath` then falls through to the existing cairo path. For text, `CachedGlyphs` takes glyphs from a per-font `GlyphCache` (via `GlyphsOf`) while holding the lock. `MakeTextRuns` turns them into horizontal pixel runs, placing glyphs the way cairo's pen does: exact advances summed from the start, each glyph rounded to the nearest pixel with halves going up. Each canvas keeps a `TextRunCache` keyed by font data and text, so a repeated label skips the lock altogether. `MeasureText` sums the cached advances. Width-1 strokes move into `StrokePixels`, which calls an inline `Line1` with the data and stride hoisted out of the loop. `Line1` has two fast paths: a one-pixel segment writes only `from`, and a segment whose ends both lie inside the clip skips the per-pixel test.

Several edge cases need care. Text is cut at its first NUL, as the cairo path effectively does. Texts longer than 160 bytes, or any text with a byte the cache cannot give, go to cairo unchanged. Clipping must match cairo. If the text's metrics box lies inside the clip, the whole text is drawn, including a row of a tall accent that sticks out above the box. Otherwise the runs are cut to both the box and the clip. The `AddArc` shortcut only applies when `steps` is 1 and the centre and radii are whole numbers; those quarter turns round to -1, 0 or 1 anyway, so the result cannot differ. The points vector becomes `thread_local`, which is fine because a canvas belongs to one thread. It must be cleared on every call. In `MeasureText` the lock now covers the cairo fallback as well, which is harmless.

This also touches other places. The header must declare `textRuns_`, `DrawTextRuns` and `StrokePixels`, and remove `DrawLine1`. The constructor creates the run cache. The polygon filler, the glyph cache and the text runs are new units. Both fast pixel paths must call `MarkDirty`, as the cairo paths do. `TextOut` passes an empty size when the background mode is not `Opaque`.

Tests should compare against cairo itself. The polygon filler needs many random polygons run against a reference cairo fill with the old settings, clipped on every side, including self-crossing stars, slivers and 45-degree edges that pass exactly through pixel centres. They should assert zero differing pixels, and check that the filler accepts the bulk of cases rather than declining them all. Text should get a similar comparison: cached-run output against `cairo_show_text`, with clips that cut through the text box and fonts with accents. Small rounded rectangles should also be checked to produce the same outline as before.